An MP4 file that holds only sound opens and plays its sound frames, but the reader never says that the file has no pictures. Anything downstream, such as a conversion, may wait for pictures that never come. The file should report that it has no video, and a test should hold it to that.

Today the sound-only case in the H265AndSoundOnlyFiles test writes a copy of the content with video turned off and opens it. It checks that every frame read is REC_FRAME_AUDIO and that their count matches the sound samples. It never asks the reader which video codec the file reports. In CFileMp4::OpenFile, videoCodec is set only when a video track is present, so a sound-only file keeps whatever default it had. The writer's SetVideoFormat then expects video unless reencoded is 0 and the codec is VIDEO_CODEC_NOT_DECODED, so it waits for pictures that never arrive.

The reader will now mark such files with VIDEO_CODEC_NONE, and DeliversPictures covers both no-picture codes. In the test I query GetVideoDecode on the open handle and expect VIDEO_CODEC_NONE. I preset the variable to -1 so that a call which never writes it still fails. The frame checks stay as they are.